When the picture turns by an angle that is not a quarter turn, the overlay's rectangles, ellipses, text boxes and horizontal or vertical guides come out wrong, because the overlay can only hold them upright. They should instead move whole with the picture and keep their size, and the user should be told once that this happened. Circles and point-based shapes should still turn exactly.

Today MovePoints runs every object's points through the affine map the same way, whatever the shape. That is right for shapes held by their points. An upright box, though, is held as two corners along the picture's axes. Under a free turn those two corners no longer describe the box, so it changes size and shape. Guides are worse: their value is a distance along one axis. I will sort the shapes by how the overlay holds them: by points, as an upright box, as a circle, or as guides. Points are mapped exactly whenever that is right. For a box, that is when the map keeps the axes on the axes, possibly swapped, as in a quarter turn. For guides, each axis has to stay on itself. Circles are the same circle after a turn, so they get a kind of their own, though their points are mapped exactly only where a box's would be.

Otherwise I move the shape so its centre lands where the map puts it, and keep its size. I would rather not try to fit a rotated shape into a box, because that distorts it silently. MovePoints then reports that it moved a shape whole. The caller can show IDS_OBJECTS_KEPT_UPRIGHT once per transform, not once per object, and the string goes into the string table in both languages. A test should draw one of every shape, turn the picture by a free angle, and check four things: centres and sizes of the upright shapes, the circle's centre and radius, exact positions for shapes held by points, and exactly one message box.